The check on theme art's drawing cost covers only two cases: the Background stretched over the editor at 4K height, and one knob's turned art. It ignores that many controls may show the same art at once. It also does not count text glyphs, or memory the glyph cache keeps after drawing. Its bounds are given in edges, not in the bytes the renderer's tables actually take, so art that passes can still make the renderer ask for far more memory than expected. The check should measure art where it is really drawn, in every control that shows it, and bound real memory and time.

Right now the header declares two fixed drawings. The stretched one is over largestWidth x largestHeight (2400 x 2160). The turned one is in a knob of largestKnob (162). Three bounds apply to them: maxRowEdges (512) for the fullest row in the stretched drawing, maxTurningEdges (32768) for a knob, and maxEdges (24 million) as the total with one per row. Work is pixels plus edgeWork times edges, checked against maxWork. allows and allowsTurning each answer yes or no. The header argues that any other control draws into a smaller area and so costs no more. That holds for one control, but a family of knobs or matrix fields draws the same art once per control on every resize, and the check never multiplies by that count.

The edge bound also stands in for memory loosely. The real table starts with room for four times the square root of the path's size. It doubles each time a row overflows, so the old and new tables are briefly alive together during the copy, and clip paths' tables are alive as well. Bounding bytes directly is more honest than bounding edges per row. I'll replace the edge bounds with maxTableBytes (80 MB) for the tables alive at once while a path is filled. Text is also uncounted. Glyphs get their own tables, as tall as the glyph however little of it shows, and upright ones stay in the glyph cache. That needs a separate maxGlyphBytes (16 MB), because that memory outlives the drawing.

To describe where art is drawn, I'll add a Drawing struct with width, height, a Fit (stretched, centred, turned) and a control count. Art that names no control falls back to background. measure takes a Drawing, not a bool. A single refusal function returns which bound was passed ("table memory", "glyph memory", "work"), or an empty string when the art fits. allows becomes an inline wrapper, and allowsTurning goes away. Naming the bound gives tests and the loader something precise to pin. Cost grows fields for more work terms: rows, sort steps, paths or glyphs filled or clipped to, and states saved. Their weights are sortWork 8, rowWork 8, pathWork 2000 and stateWork 600, next to edgeWork 25.

The turned case needs care. Counting every edge of a shape as falling into one row is the safe worst case, capped at 256 per line since a row has 256 steps. For shapes with many edges that guess is far too pessimistic. So I'll also take the worst over a thousand ranges of angle, widening each line by how far it moves within its range. Loading such art then sweeps the angles, and that loading time has to stay bounded too. A centred knob fit subtracts a four-pixel border.

Elsewhere, the counting context needs the controls count, byte accounting through tableBytes and grownRoom, and glyph counting. The parser's check now takes the document size. The bench adds a load/ section and family cases, and callers of allowsTurning must move to a Drawing with Fit::turned. The bounds' comments should cite only what the bench measures.

Tests should exercise each control type the loader serves. They should check that the refusal word matches what the bound predicts, including a multi-control family that fails only because of its count, and glyph-heavy text that trips glyph memory. Art that is kept should still draw pixel for pixel as the framework draws it.